When hand-eye refinement runs with the target held at its described size, there is no way to learn how far the target's true size disagrees with that description, or how sure that is. Users want the size and its 1-sigma reported alongside such a solve. The solution itself must not change, so that a mis-sized target shows up without the fit being altered.

Today the target size is either fixed at 1 or, through estimateTargetScale, freed as a parameter of every view and solved along with everything else. Freeing it moves the hand-eye solution, so it cannot serve as a check on a fixed-size solve. What I want is to carry the size as a parameter in the views but hold it constant during the solves. In State, a scale_held flag makes the block constant instead of free. After the solve, measureTargetScale frees the size and re-estimates the noise levels on the problem linearised there. That takes Gauss-Newton steps of the linear model through a new reducedGaussNewtonStep, and updateNoise is split into nextNoise so the levels can be updated in a local copy until they settle. Then one solve with the size free gives the size and its sigma, and the solution's values, levels and covariance are put back afterwards.

Like estimateTargetScale, carryTargetScale only works before the first view. The measurement reports ok false when the size isn't carried, the problem isn't solved, the linear model is singular or the solve fails. In refineOnce, the size is measured only when it isn't being fitted and problem.target_scale is 1. Tests should check that the solution is unchanged when the size is carried, and that a deliberately scaled target is recovered within its sigma.